Today the upload server accepts a replay of any size, provided its game time is plausible. A client can fill a short game with records that change nothing, such as zero-length updates that move the pointer a pixel and back. The server then spends worker CPU replaying bulk that adds nothing to the game. The server should refuse a replay that is much larger than its game time could honestly produce, and it should do so before replaying it. The answer should state the reason clearly, and real games, even slightly padded ones, must still verify.

JudgeReplay already rejects a replay whose game time is missing or fails PlausibleGameTime. After that check it replays the steps under a CPU budget. Nothing compares the byte count with the game time. A padded file therefore passes the cheap checks and costs a full replay, or runs into the CPU limit.

I want a size bound that grows with game time: a fixed base plus an allowance per second. Real games run about 150–190 bytes a second, and a frantic gamepad input stays around 1.3 KB, so 16 KiB plus 4 KiB a second leaves wide headroom. I considered a single fixed cap on replay size. It would either reject long honest games or allow short games to be padded a lot. Leaning only on the CPU budget still wastes the work this change is meant to avoid. The check goes right after the game-time check, because it needs gameMs, and before the budget starts. The reason text becomes "the replay is larger than its game time allows". The integer division on gameMs means partial seconds earn nothing, which makes the bound slightly strict, and that is fine.

To test this end to end, MakeGame needs a padding option. It appends zero-millisecond steps that toggle pointerX, so the game and its time stay the same while the file grows. The test posts two games that are the same apart from padding and ticket: 4 records per update must give 200 "verified ", and 64 must give 422 with the new refusal. Each case also asserts ReplaySizeFits directly. That way, if a default changes, the test fails on the fixture and not on the server, and the outcome stays pinned on size alone. Each case uses its own ticket.